Every refresh downloads each source's package index whole, even when nothing has changed since the last time. On slow or metered links this wastes time and bandwidth, and it adds load to the servers. The refresh should remember what each server said about the index body it delivered (its ETag and Last-Modified). On the next refresh it should ask whether the index has changed, and keep the stored index untouched when the server answers that it has not. A remembered answer must never be trusted for a stored index that has since been replaced or edited by hand.

Right now the index store only names, lists and retires index files in the processed folder. Nothing remembers what a server said about a body it sent. The refresh walk always fetches "<address>.gz" and its fallbacks whole, decompresses the result and replaces the stored index. To make conditional requests, the ETag and Last-Modified of each stored index have to outlive the process. So I am adding a small store beside the index files: one "validators.txt" in ProcDir, one line per index name.

The main risk is validators that no longer describe the file on disk. A user might copy in a different index, edit one, or restore one from backup. In that case a 304 would keep a file the server never sent. So I tie each entry to the file's identity: size, mtime to the nanosecond, and inode, read with lstat. Anything that is not a regular file gives an empty identity, which never matches. For returns validators only while the identity is unchanged. Record takes the identity at the moment of recording, so it must be called after the index has been stored. That is the order the refresh's Keep has to follow. If the server sent neither ETag nor Last-Modified, or the file is missing, Record forgets the entry instead of storing something useless. I also keep the URL of the request that brought the index, because a conditional request only makes sense against the same address and suffix.

I could have written sidecar files next to each index, or extended attributes. But one tab-separated file keeps the folder listing clean for ListIndexFiles and is easy to rewrite atomically. Parsing is forgiving on purpose. A read capped at 4 MiB through SafeFiles::ReadAll, a line without exactly five fields, an empty name or identity, or a line with both validators empty is simply skipped. The worst outcome of a damaged file is a whole fetch. Save writes through TAtomicFile, leaves out entries whose index no longer exists, and removes the file when nothing is left to keep.

Elsewhere, the refresh loses its scratch-file machinery and moves to a parallel fetcher. It builds a store, passes For(name) into each request, treats a 304 as a success with the message "без изменений", and calls Save at the end. The tests' expected request order becomes sorted because sources are now fetched side by side.

Tests should check the following. A round trip through Save and the constructor keeps the entries. Touching, rewriting or replacing the file makes For return nothing. Malformed lines are ignored. Recording empty validators forgets the entry. Save drops entries for deleted indexes and deletes the file when it would be empty. At the refresh level, a second run sends the validators, and a 304 leaves the stored file byte-for-byte identical.